When the options command runs and no property page is registered, it fails with the "no property page is registered" error, but only after it has already started the registered add-ins and told them an explorer opened. By then an add-in may have written its settings and started an index build, and the shutdown that the error causes cuts that build short. The command should check for pages first, so that when none exist it starts no add-in, writes no settings and begins no build before reporting the error.

Today ShowOptionsDialog builds RunningAddIns and calls addIns.OpenExplorer() first. Only then, inside the inner block, does it create the ModuleLoader and OptionsDialog and call AddRegisteredPages. When that returns 0 the throw unwinds through RunningAddIns, whose destructor does the shutdown, and any build the add-in has just started gets stopped. The fix is to do the page check first: create the loader and dialog, count the pages, and throw before any add-in exists. The dialog has to outlive that check and also be destroyed before addIns.Stop(), as the inner block did before. A stack object declared before addIns would be destroyed after it, so I keep it in a std::unique_ptr and reset() it after QApplication::exec() returns, then call Stop. The finished connection and the non-modal show() stay as they are.

While I'm here, ShowOptionsDialog ignores the return value of RunningAddIns::OpenExplorer, and ShowExplorer opens its own Inbox explorer on the namespace anyway. So I factor the "explorer on the default Inbox" step into a free function, OpenInboxExplorer, declared beside RunningAddIns. ShowExplorer and RunningAddIns::OpenExplorer both use it, and the latter can return void.

Tests need the pages module to be installed explicitly, by the tests that want it, instead of in SetUp. A new test, run without pages installed, should expect the throw. It should also check that the add-in's settings stay unwritten ("Order1" still unset) and that no MyFolderList.xml appears in the data folder.